Some statements in the test code don't match the project's formatter layout. A long printf call in the state-dump helper wraps early, and statements in the end-to-end tests run past the line limit. Reformatting them keeps formatter checks clean and diffs readable, with no change in behaviour.

PrintState prints Update, BaseMissing, DeleteShared and OfferReboot from one std::printf call. The call wraps after object.Update(), even though object.BaseMissing() still fits on the first line. The formatter probably wants arguments packed up to the column limit, so it would flag this. The related end-to-end test file has the same kind of drift. A range-for over target, common and the menu group, with its FindFiles call, sits on one over-long line. A Build call has a long concatenated-string argument indented in a way the formatter would likely redo.

I only move whitespace and line breaks. The format string, argument order and argument expressions stay the same, so the output is identical. I don't rename anything, touch logic, or add tests. The existing tests should still pass unchanged, and running the formatter afterwards should report no diff for these files.